When a C++ table is streamed out, every element is formatted one at a time in a scalar loop, and this is slow for large inputs. The element run should use a vector-accelerated path on machines that support it, with the output unchanged and the scalar path kept elsewhere.

Right now CppStream::finish works out `plain`, the number of elements in the run that are not the table's last one. It reserves `plain * kCppElementBytes` with `out_.room`, calls writeElement on each hex pair (advancing `at` by two per element), and then commits with `out_.advanceTo`. I want to swap that loop for one call to a shared routine in cpp_elements.h. The routine takes the destination, the source pointer, the count and `vectorElements_`, and returns the end pointer. I then move `at` forward by `2 * plain` myself so that the closing element still reads the right pair. I pass a bool rather than probing the CPU inside finish, because the constructor already gets `settings.vectorPaths && cppElementsVectorRuns()`. That keeps the decision in one place and lets settings turn it off.

I still need to check that the new routine handles `plain == 0` and runs of odd lengths that are not a multiple of the vector width. A test should compare the whole output with the vector path on and off, across many table sizes. It should include tables of one element and runs that end exactly at the table's last element.